Several source and test files no longer match the project's formatting style. Running the formatter rewrites them: switch cases sit at the wrong depth, long calls and declarations are wrapped differently, includes are ordered differently, and the charset tests pack table rows and a nested conditional in ways the formatter rejects. Every formatting pass then produces unrelated churn that gets mixed into real changes. I want the tree to come out of the formatter unchanged, with no change in behaviour. That includes the tests, which must keep checking exactly the same inputs and expectations.

The charset test file is the part that needs the most care. In NamesAsIanaRegistersThem, the rows table packs two or three pairs per line. The formatter wants one pair per line. The asked and found strings must stay in the same order, including the edge cases "latin1 " with its trailing space, the empty string, and "utf-16", all of which expect nullptr. In RoundTripOverTheRepertoire, the minimum count is a nested conditional on a single line: 7000 for MultiByte, 180 for SingleByte, and 127 otherwise. The formatter lays this out one branch per line with the conditions aligned. The values and the order of the tests stay the same.

The subtle case is the UTF-16LE row in WhereATextBreaksItsCharset. Its input is built from two adjacent literals, "a\0\n\0\0\xD8" and "b\0", passed to std::string with an explicit length of 8. The split is deliberate. If the two literals were merged, \xD8b would be read as a single hex escape and the bytes would change. The formatter breaks the row so that each literal, the length and the expected fields sit on their own lines. That is acceptable as long as the literals remain separate and the length stays 8. The expected position is 4, 2, 1 with "00 D8", and it must come out unchanged.

Elsewhere the work is mostly mechanical. Case labels get indented inside the switches in ToUtf8 and ConvertText. Refuse collapses onto one line. The call to UsageError and the Check signature get rewrapped, and the iconv and cerrno includes are reordered. Two spots are worth a small cleanup while I am there. In TableFor, the loop currently clears the table by assigning nullptr and relies on the loop condition table != nullptr to stop. Resetting the table and breaking out at that point says the same thing more directly, and it drops the extra condition. TextPosition's byte, line and column get zero defaults, so a default-constructed position never carries indeterminate values. Neither change should alter any output.

No new test is needed. The existing charset tests are the check. Names, round-trip counts and break positions must all still pass with the same expectations. A rerun of the formatter over the tree should then leave every file untouched.